The simulator treats every model, clip dictionary, effect asset and sound set as present and instantly loaded, and the asset natives do nothing. That leaves scripts' handling of missing assets, slow loads and loads that never finish untested. Scenarios should be able to mark a named asset as missing, never loading, or loading after a number of frames. They should also record how often models are requested and released.

Right now the asset model is an empty struct and InstallAssetNatives installs nothing. The natives the scripts use to check existence, request loads and poll for readiness (ModelExists, RequestModelLoad, IsModelLoaded, LoadSoundSet, IsClipDictionaryLoaded and others) have no behaviour behind them. I want per-asset configuration keyed by name hash, since names are case-insensitive and the natives pass either hashes or strings. An asset nobody configured must keep the old behaviour: it exists and is loaded at once, so existing scenarios don't change. A configured asset starts its delay at the first request, so I record the frame of that first request only. Configure clears that record so reconfiguring restarts the clock.

There are edge cases. Missing and neverLoads both mean "not loaded". An asset with no delay counts as loaded even before anyone requests it. Model request and release counts are kept apart so a test can check that releases balance requests. Entity creation should probably refuse models that CanCreate rejects, which still needs a look in the entity natives. The setters must take a single bare name. Tests should pin down the delay boundary (loaded once frames elapsed reach delayFrames), that a repeat request doesn't reset the timer, and that LoadSoundSet returns false until the set is in.